Several database test classes repeat the same setup: each makes a fresh copy of the shipped catalogue and connects a data module to it in init(), then tears both down in cleanup() in the right order. This duplication should go away. Each test should keep a fresh, connected catalogue per test function with the same teardown order.

Today the relations, Jet functions, parameters and statement tests each hold two unique_ptrs, one for a TempCatalogue and one for a TDataModule1. Each init() builds the copy, builds the data module and calls Connect with ConnectionSettings on the copy's file. Each cleanup() resets the data module before the catalogue. That order matters, because the connection has to close before the temporary directory holding the file is removed. I want one shared struct in the test helper header that owns both pointers, with open() and close(), and a comment saying it closes the data module first.

I use an explicit open() and close() rather than RAII on construction. The fixture is a member of the QObject test class, so it lives for the whole run, while QtTest calls init and cleanup around every test function. TDataModule1 is only forward-declared in the header, so the constructor and destructor are declared there and defined out of line where the type is complete. The call sites change from data_-> to fixture_.data->. Probably a second close() or a destructor run after close() should be harmless, since both pointers are already reset. The existing tests still pinning the same behaviour is enough coverage.